Saving a password must store only the password itself. Today the only check is that a saved password reads back equal. A stored value that carried a terminator, or was left in plain text, would still pass. The stored value should hold exactly the password's bytes, enciphered, with nothing extra. This matters most after a long password is replaced by a short one.

The RemembersA64CharacterPassword test saves a 64-character password and then "abcde", and checks each through LoadSavedPassword. A round trip through the app cannot tell a clean value from one with a trailing terminator or leftover bytes, because the loader may just stop at the first null. Nor does it show that the value is enciphered at all. So I want the test to look at what actually sits in the registry, under the "Password" value of HKEY_CURRENT_USER\SOFTWARE\Keltra\Verbanta ES Administration.

I'll open that key with CRegKey, which means including platform/registry/regkey.h, and read the value with QueryBinary. Writing "abcde" right after the 64-character password covers the case most likely to leave junk. The test should check that the value is present, that it is exactly 5 bytes, and that it differs from the plain "abcde". I won't check the exact ciphertext, so the test doesn't depend on the cipher's details. If the size check fails, SavePassword probably needs to write only the password's length, and I still need to look at that.